The run now ends with two new warnings. One fires when no leaf name holds the separator but many hold another likely byte. The other names group file members that match no leaf. Whatever recognises closing warnings, probably to keep them together at the end of the error stream, doesn't know these two lines yet. They should be handled the same way as the existing closing warnings.

Today closing_line treats a line as a closing warning only if it starts with messages::kWarning and contains one of three texts: the three-way-root note, the unmatched --root entry note, or the no-target-leaf note. The new end-of-run warnings from RunSeen::warn_of_separator and warn_of_unmatched_members start with kWarning too. Their fixed text, though, is none of those three, so closing_line wouldn't match them and split_closing would probably handle them differently from their siblings.

I'll add three more substring checks. kNoSeparatorBefore covers the separator warning. The member warning has two forms: a singular one led by kUnmatchedMemberOne and a plural one carrying kUnmatchedMembers after the count. Both need a check, because neither text is part of the other. I'm matching on fixed message parts rather than whole lines because the lines hold counts, names and the separator. Tests should check that each form is recognised: separator, one member, and several members with the ", and N more" tail.